Start-up is slow: the main window loads the HTML Help control and pulls in every window before it appears. It should only check that the control is installed, still quitting with the "not installed" message when it is missing. The control should load at the first help request.

Right now TFPrincipal's start-up calls carregaControleAjuda, which runs HHLoadControl, or a test substitute. That loads the help library before anything is shown, even though help may never be asked for. The only thing the start-up needs is to know whether the control is there, so it can show "O arquivo de ajuda provalvemente não está instalado" and end with 1. I'll ask HHControlPresent through a bool-returning seam and leave HHLoadControl to the first help call. substituiInicio's callback becomes std::function<bool()>, and the tests stop stubbing a load. Also, the constructor sets WindowMaximized. I'll move that into a setVisible override, so the window maximizes when it is shown rather than while it is being built.

TFIdentificacao tests the FEntdados global directly, which drags UEntDados into it. I'll add a const temEntradaDeDados on TFPrincipal, so the secondary windows can probably be built on demand. Tests should pin down two cases. When presence is false, the event loop exits with 1 and the message appears, and FInicial is never made. When presence is true, no module is loaded after start-up. After Contedo1 is triggered, HHControlModule and HHProc are both set and there are no messages.